Unit codes are used as "like" prefixes when selecting units, for example in the pubdept element kind and in the unit tree and unit filters. A code that contains "_" or "%" currently acts as a wildcard and matches unrelated units. The "_" and "%" in such a code should match only themselves, on every supported database, and plain codes should keep matching exactly as they do today.

KindCondition builds the UnitPrefix condition by appending '%' to UnitPrefix(unitCode) and passing the result through QuotedStr. That doubles the quotes, so a quote cannot end the literal, but any "_" or "%" in the code is left as a LIKE wildcard. A code such as "0_1002" therefore has the prefix "0_1", which also matches "0x1...". The same pattern appears in DataTreeSql, the unit condition of the query filters, and FillUnitLevels. Escaping depends on the dialect. SQLite, PostgreSQL and Oracle take a backslash together with an "escape '\'" clause. SQL Server and Access use brackets, and Access also treats "*" as a wildcard. So the quoting has to know the backend.

I'll have KindCondition and UseElementKind take a TSqlBackend and call the shared QuotedLikePrefix helper in place of QuotedStr with '%'. UseElementKind's parameter defaults to SQLite in the header, so existing callers keep compiling. The other call sites get the backend as well, some from their filters and some from DefaultSqlBackend(). A plain code must still yield the old literal, for example "'0''1%'" for "0'1002". The tests should pin that down, plus the Oracle form with the escape clause for "0_1002". A database-level test should also confirm that "_", "%" and "\" in the prefix match only themselves.